The file-name fields at the top of the old and new source panes are plain read-only text boxes. They show the loaded path, but the user cannot browse for a different unit from them. Each field should become a proper file-name editor with its browse button, and its open dialog should use the configured unit extensions as its filter.

Right now the main form header declares FilenameEditOld, FilenameEditNew and the panel's FileEdit as QLineEdit. CreateSourcePanel builds each one read-only, with a comment saying it stands in for the file-name edit and its browse button. FormCreate fills them through clear() and setText(), using a local FileNameText helper that decodes a std::string path. The control library already has a file-name edit with a button, so I switch these three members to TFilenameEditDlg and include controls/EditButton.h in place of QLineEdit. That control takes a std::string through SetFileName, so FileNameText and the QFile include can go, and clearing becomes SetFileName(""). I'm choosing it over adding a button beside the line edit because it keeps the browse behaviour and its key handling in one place.

The dialog needs a filter. ApplyExtensions already builds DialogFilter from Extensions, so it should also decode that filter with the Ansi codec and pass it to both edits through SetFilter. This keeps the edits in step whenever the settings change. The startup test should read the paths through FileName() instead of text(). The stored-settings test should check that both edits report a Filter() of "Units|*.pas". The edit-button key handler also needs to be registered at startup, so the edit keeps the keypad plus key.